The blank-page helpers answer yes/no questions, but they return 16-bit integers that hold 1 or 0. Callers then have to treat those numbers as truth values, and the header comments speak of 1 and 0. The predicates should return a plain true/false, and their documentation should say the same, in line with the other yes/no helpers being tidied across the project.

Today IsPageBlank and AppendBlankPage are declared as returning int16_t, with comments that promise 1 or 0. IsPageBlank returns 0 when the page record cannot be loaded, when the content field is not kNoPageContent, or when any text or graphics range reaches the page, and 1 otherwise. AppendBlankPage returns 0 when last is kLastPageNumber, when page last cannot be loaded, or when the host save fails. Otherwise it clips both range kinds, notifies the host and returns 1. I am switching both to bool and rewording the comments to say true and false. Nothing about the conditions changes. FindFirstBlankPage stays int16_t because it returns a page number, not a truth value.

The implementation needs a matching signature and true/false literals. WalkRanges' held can become bool as well, since it only holds the result of a load. The main dialog already calls IsPageBlank as a condition, so it keeps working, and any other caller of AppendBlankPage probably only tests the result, which is worth a quick look. Tests should pin down each false path: a missing page, a page with content, a reaching range, the 32767 boundary and a failed save, along with the true cases.